The bilateral filter header documents its error returns as bare numbers: -8, -6, -33, -14, -53, -59, -232, -225, -13. It writes data types, border kinds and filter kinds the same way, as 1, 13, 100, 2, 240, 3 and 6. A reader has to look each number up, and the comments drift from the named status and constant values the code actually uses. Other headers are being reworded to use the named constants. This one should also describe every return and argument value by the name callers compare against, and the documented behaviour should stay the same.

At present the three declarations, prim_filter_bilateral_sizes, prim_filter_bilateral_init and prim_filter_bilateral_f32, each carry a comment that lists the failure codes as raw negative integers. Accepted argument values are raw integers too: kind 100, distance 2, data types 1 and 13, border word 240 and kinds 1, 3 and 6. Only one spot already names a constant, the "-14 (prim_status_overlap)" note on the f32 filter. That makes the mapping clear there and opaque everywhere else. The same number -14 also appears for a bad kind or distance in the sizes function, and a reader can't tell whether that is the same status.

The plan is to replace every number with its symbolic name. The statuses become prim_status_null_pointer, _bad_size, _bad_mask_size, _bad_filter_kind, _channel_count, _bad_data_type, _buffer_too_large, _bad_border, _bad_context and _overlap. The argument values become prim_filter_bilateral_kind_gauss, prim_filter_bilateral_dist_l1, prim_type_u8, prim_type_f32, prim_border_in_mem_all, prim_border_replicate, prim_border_mirror and prim_border_const. I could keep the numbers in parentheses beside the names, but that keeps two sources of truth, and the sibling headers are moving to names alone. So names only.

The real risk is mapping a number to the wrong name, since some values are reused. -14 means the bad-kind status in the sizes comment but prim_status_overlap in the f32 comment. Before settling each name I should check the status header to confirm which constant each number corresponds to. I also need to check the constant headers for the filter-kind and distance enums. The meaning must not shift: the check order, the rule that the spec size is stored first, the 0x7FFFFFFF limit, the null-border-reads-as-0 note and the note that the size is only tested all stay as they are. Comment lines will get longer, so I rewrap them to the line width the reworded headers elsewhere use.

No behaviour changes, so there is nothing new to test at run time. What I can pin down is that each status name used here really exists. A compile-time check that the named constants equal the numbers the old comments gave would catch a mismatched name in the documentation.